A shrink record written by an earlier release no longer reads back: its shrunk-size line is not the key the current reader looks for, so the whole record fails to parse. The record is a file on disk that outlives the program that wrote it, so records already on users' machines must keep reading, every field included, after an upgrade.

RecordText writes the shrunk archive's size under "KeptShrunkBytes", and ParseRecord reads it back under the same name. The neighbouring keys are ShrunkTime, ShrunkDigest and ShrunkDirectory, and the record a test writes as an earlier release would have it uses "ShrunkBytes". ParseRecord chains every field with &&, so one missing key makes the whole parse fail, and ReadShrinkRecord does not return ERecordRead::Read for such a file. The odd name was probably carried in by a rename that also touched a local variable in DecodeEntry. I want both writer and reader back on "ShrunkBytes", and I'll rename that local in DecodeEntry too for consistency.

The code suggests two other options. One is to accept either key when reading. The other is to keep writing the new key. I do neither. Writing "KeptShrunkBytes" would leave records that earlier releases cannot read. A second accepted spelling would mean carrying an alias that no record needs. The existing round-trip tests cannot catch this bug, because writer and reader agree with each other whatever the key is called. So the new test writes the literal text an earlier release produces: CRLF line endings, sixteen-digit hex digests, and every key by its name. It then checks that ReadShrinkRecord returns Read and that each field comes back, including settings text, skip-rules digest, the built-in and changed flags, source and shrunk sizes, times and digests, and the directory digest.